The controller header still pulls in the old network-access header just to get `Bearer`. It should depend on the header that actually provides the bearer type, so it doesn't drag in unrelated declarations. Comment spacing in this header also needs to match the project's formatting, so the tidy-up doesn't leave churn behind.

The controller's `Dependencies` struct holds a `const Bearer& bearer`, and today that type reaches this header through `core/network_access.h`. The bearer type now lives in its own `core/bearer.h`, and the login controller header gets the same swap. So I'll include `core/bearer.h` here and drop the `network_access` include. I'm placing the new include alphabetically at the top of the core group.

Nothing else in this header seems to need `network_access`, but I should grep the matching source file. If it used declarations that only came in transitively through this header, it will need its own include now. Since I'm touching the file anyway, I'll switch the trailing comments to a single space before `//`. That covers the clock, mutex, notify-online and namespace-closing lines, matching the formatter style other files are adopting in the same sweep. None of this changes behaviour. The check that matters is a clean build of everything that includes this header, with no behaviour changes expected.